Temporal direct 16x16 macroblocks in B pictures always run the direct derivation four times, once per 8x8 block, even when all four co-located entries carry the same vector and reference and so must give the same result. This repeats work on a hot path. The decoder should skip the repeated derivations in that case, and its output must stay bit-identical.

Today `direct_16x16` marks groups 1, 2, 4 and 5 as `DIR_DIRECT`. It falls back to `spatial` when the co-located block is not inter. Otherwise it calls `direct(b, k)` for each of the four blocks. The derivation reads only the co-located vector and reference, so identical co-located entries mean four identical computations. My plan is to compare the four entries at `mv_map + 4 * mb_addr`. If they match, I run `direct(b, 0)` once and spread its L0 and L1 results over the whole 16x16 with `svac_copy_partition` from cache position 5 and 5 + `kL1`. That reuses existing helpers and adds no second path through the derivation.

For the comparison I copy the leading 8 bytes of each entry with `memcpy`. This assumes mv_x, mv_y, ref_dist and ref_idx are packed int16 fields at the front of `SvacMvEntry`, which the initializer order of `svac_set_mv_entry` suggests, but I still need to confirm the layout. Including ref_dist makes the check slightly stricter than needed, which is harmless. Copying whole entries also copies the mvd fields, which is fine because the own blocks' differences are all zero in direct mode. I also need to check that `direct(b, 0)` writes cache index 5. A test should decode streams with both uniform and mixed co-located motion and require output identical to the four-call path.